The dialog that asks the user to define an unknown destination during a log scan reads the system settings and the run options from global accessors inside every helper. Because of that, it can only ever use the process-wide state. It cannot be driven with a particular set of settings or run options, for example in a test or from a caller holding its own copies. The dialog should take the settings and run options from its caller, as other menus are starting to do, and behave exactly as before. This matters for testability and consistency across the program.

Today askDefineDestination and its helpers each reach for the globals themselves. waitForAnswer checks runOptions().automaticMode to decide whether to answer No at once. drawWarning looks up runOptions() and textsFor(settings().english). askCharge passes runOptions().desktopAttribute to editRealField. askEntry reads settings() for the language and tariffCount. The top-level function calls settings() to append and re-read the destination list, and runOptions() to set the report colours on the way out. The callers never see any of this state flowing through. The dialog always acts on whatever the globals hold, so it cannot be exercised against chosen settings without mutating shared state.

My plan is to give askDefineDestination a const SystemSettings& and a const RunOptions& up front, then thread them down. drawWarning and askEntry take both. waitForAnswer and askCharge need only the run options, so they take just that. Inside, each former global call turns into the parameter: s.english, s.tariffCount, run.automaticMode, run.desktopAttribute, run.reportTextColour and run.reportBackground. readDestinationList(s) and appendNextDestination(s.tariffCount) use the passed settings too. Both are const references because the dialog only reads them. Another option would be to fetch the globals once at the top of askDefineDestination and pass them down. That would tidy the helpers but still tie the entry point to the globals, which is the actual problem. Moving the parameters up to the public signature is what the configuration menu changes are doing as well, so I stay consistent with those.

The signature change spreads. The header has to include the run-options and system-settings records and document the new parameters. The scan installs this function as its unknown-destination handler, so the handler type must grow the two parameters. The fallback noDestination must match. askUnknownDestination must accept and forward them. Its call site in topLevelLine can pass settings() and runOptions() for now, since that is where the globals genuinely belong at this stage. I still need to check the handler typedef declaration and the registration that hooks askDefineDestination into the scan, and confirm they compile against the new shape.

There are some edge cases to keep intact. The timeout arithmetic is unchanged: the signed difference of timeCount values against DefineDestinationTimeout, with automatic mode forcing the timeout key. An early return when destinationListFull() still yields 0 before anything is drawn. listCount remains unused. One subtlety is that readDestinationList(s) now re-reads with whatever settings the caller passed. With the scan passing settings(), that is the same object as before, so behaviour is identical. Another is lifetime: the references must outlive the call. The caller's globals do, and any test objects would live on the test's stack for the call.

The behaviour itself should be byte-for-byte what it was, and the point of the change is purely how state reaches the dialog. I will not touch the screen save/restore, the cursor handling or the ConsoleGuard restore. After the change no helper in this file should call settings() or runOptions() at all. That is a quick grep I can do to confirm the threading is complete.

For tests, I want to call askDefineDestination with a locally built RunOptions that has automaticMode set. It should return 0 without waiting for keys, and the text colour and background should be left at that object's report colours, not the global ones. A second test uses a SystemSettings with english toggled and checks that the warning text follows the passed settings. With a fake key source answering Yes, a third should confirm that the tariff prompts stop at the passed tariffCount (bounded by ChargeRows) and that the returned number is the entry found by name after the re-read.